The tool windows are coupled too tightly to the main window. Each one takes the whole session and the main window's shell, flips shared flags directly, and in one case calls into the main window to re-lay another window. The factory hands back a bare widget, so the main window cannot tell which windows want periodic refreshes. I want each window to depend only on what it uses. I want the factory to report which windows take routed updates, and I want fake windows in tests to stand in for real ones cleanly.

Today CreateToolWindow returns a plain QWidget* through one small helper per window. Every window but frmHelp and frmAbout gets Session& and Shell&, and those two get flag or URL pieces. The main window can only get a routable interface back from that pointer by probing it. The windows also reach into session.flags directly. frmGraphing, for example, writes ShowFahrenheit and then calls shell_.updateLimitsLayout itself, so one window knows about another. That is the coupling I want gone.

I will have the factory return a CreatedWindow that pairs the widget with an optional view pointer. A small refreshed template fills both halves from the same object. Logging, Graphs, RegMap and Limits take updates from the main window, so they go through it. Config, Help and About return only the widget, leaving the view empty. The shell becomes a narrower WindowHost. Constructors then take just what they use: frmOptions gets s.link and the host, frmRegMap gets the link, the device table and its open flag from s.openFlag(FlaggedWindow::RegMap), and frmLimits gets only the session. I could keep the per-window helpers, but they add nothing once the arguments differ this much, so I will inline them in the switch. Flag writes will go through session setters such as setShowFahrenheit, which the main window probably observes to re-lay the limits window. That observer still needs checking.

Tests must follow. The fake factory returns {window, window} and raises the same open flags the real windows do for Graphs, RegMap and Limits. A test should pin down three things. Updates reach only windows that came back with a view. Help and About, built by the real factory, receive none. The fallthrough return yields an empty CreatedWindow, not a dangling pointer.